Mesh simplification uses far more memory than it should on large meshes. It keeps a full 4x4 quadric for every face, although those quadrics are only summed into vertex quadrics. Its priority queue also holds shared ownership of every candidate ever pushed, so superseded candidates stay alive until they are popped, and the queue keeps growing as edges are re-evaluated. Sifting the queue also chases a pointer on every comparison. Please reduce peak memory and queue overhead. Simplified results must stay the same, with equal-cost candidates still leaving the queue in the same order.

Today `SimplifyMesh` fills `face_mat_q` with one `Matrix4d` per face and sums them into `vertex_mat_q`. After each contraction it recomputes the quadrics of the faces around the survivor and stores them back into `face_mat_q` before summing. No other code reads that table, so a face's stored quadric is always rebuilt before it is used again. I only need it during the first summation, and even there the 4x4 is just the outer product of the face plane. I will factor the plane computation out of `ComputeFaceQuadric` into a helper that takes the mesh by reference. Setup will keep a vector of planes, four doubles per face, build each vertex quadric from `vec_p * vec_p.transpose()`, and then free the vector. `ComputeFaceQuadric` keeps its signature and builds the same product from the same plane, so the quadrics match bit for bit. That includes degenerate faces: the helper returns a zero plane, and its outer product is the zero matrix the old early return gave.

The second cost is the heap. `CandidateHeap` holds `shared_ptr<EdgeContractor>`. When an edge around the survivor is re-evaluated, the table slot is overwritten, but the old object lives on inside the heap until it is popped. Every push also costs a reference count, and every comparison in `Push` and `Pop` dereferences a pointer. I would rather the heap hold small plain entries: the cost, the edge id, and a stamp. A per-edge table owns the one current candidate and records the stamp of its last assignment. Assigning a new candidate bumps a global stamp, stores it for that edge, and pushes an entry carrying the same stamp. When an entry is popped, it is live only if the slot still holds a candidate, the stamps match, and `valid` is set. Once a candidate is superseded, its object is released immediately, even though its heap entry stays behind.

I keep the heap's strict comparisons and the order of pushes unchanged, so entries of equal cost still come out in the old order. Clearing `valid` for edges that are no longer valid stays as it is. One point I need to check carefully: the old code never cleared `valid` on a candidate it overwrote, so a superseded candidate could apparently still be popped and contracted with its old position. The stamp check skips it instead. I need to verify whether that path was actually reachable in practice, because it decides whether results really stay identical or whether this is a deliberate correction.

The popped candidate is now a raw pointer into the table, and the survivor's edge loop may reassign slots. So I copy `position` before calling `ContractEdge` and read the edge id from the entry rather than from the candidate. Stale entries accumulate, so I reserve twice the edge count up front. A `uint32_t` stamp would only wrap after about four billion assignments. That is far beyond any realistic run, but I should keep it in mind.

For `FacePlane`, setup should check that each face is non-null before using it, as `ComputeFaceQuadric` did. The vertex-count and NaN checks carry over unchanged. `QuadricTable` is still needed for vertex quadrics, but the face table goes away.

Tests should pin the following. Simplifying a few meshes, including ones with ties in cost and degenerate faces, gives the same output as before. The final face count still meets the target. An edge that is re-evaluated several times is contracted with its latest position only. An edge invalidated by a neighbouring contraction is never contracted.